Walking a tag row by row on a shared table is much slower than it should be. Every skip takes and gives back the index read lock, even when nothing has changed and the needed pages are already cached. Each step also repeats work: a fresh page lookup, a new key string, a new mapping of the table file and a full copy of the row. In addition, a failure to release the index lock is silently ignored, even though it would block every other copy from writing. I want sequential index walks to be fast in shared mode. They must still see what other copies write, and a lock that cannot be released must be reported.

Today every read of the index goes through `beginRead()`. Outside exclusive mode, it takes the read lock on `kIndexLockOffset` and runs `validateCache()`, which compares the header stamp with `m_stamp`. `endRead()` then unlocks and discards whatever the unlock returns. `next()` and `prev()` always call `relocate()`, which looks up `cur.page` in `m_cache`, and then finish through `fillEntry()`, which looks up the page again. `fillEntry()` also rebuilds `out.key` with `assign`. On a long walk, the lock round trip and the repeated map lookups cost far more than the step itself.

The key observation is that a mapped file shows another copy's header change without any lock. So when the cache is non-empty, no larger than `kCacheLimit`, and the mapped header's stamp still equals `m_stamp`, I can begin the read with no lock and remember that in `m_unlockedRead`. Callers have to choose this, so `beginRead` takes a mode. `ReadBatch` asks for the locked mode, and single steps from the table can ask for the optimistic one. The risk lies in a cache miss in the middle of the bracket: reading a page from disk needs the lock. `node()` therefore takes the read lock at that point and revalidates. If the stamp moved, the pages already used may be stale, so it sets `m_restart` and returns busy. The table side probably needs to save its position, restore it and retry the step when it sees busy with the restart flag. That work goes into `indexStep` with `savePosition`/`restorePosition`, and it still needs a careful look.

The write path has to respect the new state. Inside an unlocked read, `beginWrite()` must not unlock a lock it never took. If the write lock then fails, it should drop that lock just as it does at depth zero. `endWrite()` should give the lock up fully rather than go back to a read lock, and `endRead()` should skip the unlock when the bracket ran unlocked. `endRead()` now returns the unlock status, so callers can report a leftover lock. `ReadBatch::finish()` passes that status on.

For the steps themselves, I keep a one-entry hot page (`m_hotPage`/`m_hotNode`) in front of `m_cache`. I also add a same-leaf fast path: if the entry's generation, page, index and recno still match the cached leaf, the neighbour is simply index plus or minus one. `checkStep` still guards the order, so it becomes a member that can use `path()`. `setEntry` reuses the key buffer when its length already fits. The hot pointer is dangerous, because anything that frees a node leaves it dangling. That covers `setFill`'s `erase_if`, `dropCache`, `freePage`, and the `m_cache[page] = ...` assignments in `splitAndStore`, which destroy the node they replace. All of these must reset the hot pointer or go through `forget()`. `validateCache()` probably drops the cache when the stamp moves, and I need to confirm that it reaches the reset too.

On the table side, `mapped()` keeps the last mapping in `m_view` instead of asking for it on every row. `close()` must clear `m_view`. `m_original` is copied lazily through `keepOriginal()` only when a row is about to change, so every path that modifies a row must call it first.

Tests should pin down several cases. A walk must stay correct when another copy inserts during it on a mapped file, covering both the restart and the retried position. Splits and `setFill` must happen while a step's hot page points at the replaced node. A corrupt sibling link must still be reported through the same-leaf path. A failing unlock must surface from `endRead()` and `finish()`. Finally, an edited row must still replace its old keys correctly.